Error messages and the statement-to-vector map can't yet say which physical input line a statement came from. A statement that overruns a PCF file should be reported with its source line number. That number must stay correct after the count log replays from its saved frontier, and not go back to zero or drift.

The line reader now counts physical lines, and runPass records lastCommandLineNumber alongside lastCommandLine. CountLog is the piece that saves a frontier in stop() and resumes from it in replay(). Right now the Frontier holds only the pass state, the last command text, the byte offset and the held console. replay() calls seek with just the offset. seek rewinds, which zeroes lineNumber_, then skips bytes by refilling, so it never walks lines. After a replay the reader's count would start over from zero and the restored statement would have no line number. Recounting line feeds inside seek would cost a rescan of the skipped bytes. Saving the number in stop() is cheaper and exact.

So in stop() I store t.lastCommandLineNumber and t.lines.lineNumber() next to the offset. In replay() I pass the saved line to seek and restore lastCommandLineNumber. The header's Frontier gains both fields. A test should translate an input long enough to need a replay, with CRLF and a final line without a line end. After the replay, a later overrun error should name the correct physical line.